Two of the end-to-end test preload shims each carry their own copy of the same "stall for N milliseconds from an environment variable" logic. One shim slows fsync and writes to the map file, and the other slows SDL_OpenAudioDevice. The copies can drift apart in behaviour and comments. The delay should come from one shared place, so that every shim stalls the same way. That includes carrying on past signal interruptions the way a real disk or driver wait would.

Right now this shim defines its own NowMs over CLOCK_MONOTONIC and a Wait(variable) that reads the millisecond count with getenv and atoi, treating an unset variable as zero. It then loops on 10 ms nanosleep steps until the deadline passes. Because it loops against a fixed deadline, a signal that cuts one nanosleep short does not end the wait early. The wrapped fsync calls Wait("SLOW_FSYNC_MS"), and the wrapped write calls Wait("SLOW_WRITE_MS") only when ToMapFile says the fd points at the map file. The SDL audio shim repeats the same loop inline for SLOW_AUDIO_MS. I'm moving that loop into one header, tests/e2e/preload_wait.h, that exposes WaitAsAskedIn(variable). I'd rather have a shared header than have one shim include the other's source, since the shims are separate preload libraries.

The helper must keep the current semantics exactly: deadline-based rather than one long sleep, a missing variable means no delay, and the same step size. That way existing test timings don't shift. Both shims then drop their local NowMs and their time.h include. This file also drops cstdlib, because getenv and atoi move into the header. The audio shim keeps cstdlib for its own getenv use in Note. The header has to be usable from both translation units without clashing symbols, so it probably needs inline or internal linkage. The tests that rely on slow fsync, slow map writes and slow audio opening should still show the same stalls.